The switcher dialog has no keyboard shortcuts, so every switching action needs a mouse click on its control. That is slow during live operation. Operators want keyboard shortcuts for the common switcher actions, active whenever the switcher dialog is open.

Today the CClass_switcher_dlg constructor builds and places its controls with place_controls() and wires them with bind_handlers(). It then sets up the sub-page inside the IDC_SW_HOST area. There is no keyboard path at all. I want shortcut handling kept in its own small class in the switcher pages folder, not folded into bind_handlers(). That keeps the dialog constructor from growing and lets the key map change in one place. The object is created with the dialog as its Qt parent, so it lives and dies with the dialog and needs no member pointer or explicit delete.

The object must be created after bind_handlers(), so the controls and handlers it triggers already exist. It should probably act through the same handlers the buttons use rather than duplicating their logic. I still need to check the shortcut context, so keys fire only while this dialog or its children have focus and do not steal input from text fields in sub-pages. A test should confirm that each shortcut has the same effect as its button and that the shortcuts go away when the dialog is destroyed.